Saving a batch of settings (a window position, colours, several lists) re-reads and rewrites the whole INI file once for every single value. That is slow, and a reader can see the file half updated between writes. I want a way to group many reads and writes so the file is read once and replaced once at the end. Writes made before an error must still be saved, and a failed replace must leave the old file intact.

Today TProfileFile keeps nothing between calls. Load reads the whole file every time. WriteEntries re-reads the file, refuses with Fail when the read comes back kFailed, runs ProfileUpdate, returns early when nothing changed, and otherwise replaces the file. That is correct for one value, but a store saving dozens of keys pays one full read and one replacement per key. I could cache the text for the object's whole lifetime, but that breaks the header's promise that two stores on one file always agree. So the caching has to live inside an explicit scope. BeginBatch reads the file once and keeps the text in an optional TBatch, remembering whether the read failed, because a file that exists but can't be read must still make any write fail, not be overwritten. While the batch is open, Load and WriteEntries work on that in-memory text, and WriteEntries sets a changed flag when the text changes. EndBatch clears the batch first, so a failing write doesn't leave it open. It then replaces the file only when something changed.

TIniStore needs a Batch wrapper. If the work throws, it still flushes the earlier writes and rethrows the original error, swallowing any second error from EndBatch. A test should check three things. Inside a batch, reads ignore outside changes to the file but see the batch's own writes. The disk is untouched until the end and then holds everything at once. When the target can't be replaced (for example, it is a directory), the batch fails and the target is left as it was.